When Rank Lists finishes, all the caller gets back is how the run ended. It cannot see what each ticked rank source did, so neither the window nor a script can tell which source gave results and which failed. Callers need that per-source detail so they can show it.

Right now rankLists returns only a RankListsEnd. That is NoSourceTicked when no box is ticked, and otherwise Ranked or NothingRanked depending on whether ranked is below 1. The ranking loop builds a tally that already holds per-source SourceReport entries in tally.sources, and all of that is dropped at the return. I will return a small struct that carries the end value together with the reports. I prefer that over adding an out-parameter, because the struct's default is NoSourceTicked with an empty vector, so the no-source path can simply return {}.

Callers have to change along with it. The window controller now reads outcome.end and writes each report's summary into the rank box tooltips. The command-line front end probably reads the same outcome. Tests should check three things. With no source ticked, the result is NoSourceTicked and the report list is empty. After a real run, there is one report per ticked source. The end value still distinguishes Ranked from NothingRanked exactly as it did before.